The history rules of the rule back-test (the whole-history check and the two recent-draws checks) find their matches on their own. For every tested draw they rescan every earlier draw in the file, so the cost grows with the square of the file length. The generator runs its history check through different code. The back-test should count these rules the same way the generator checks them and do it faster. The counts must not change. Only draws earlier in the file may count, even when the file is out of date order.

In `backTest`, the `reached` lambda loops over j from 0 to i. For each record it tests `w.contains(records[j].date)` and compares `popcount(mask & maskOf(records[j], false))` with `minHits`. It does this for every tested draw and for each of the three history rules that is switched on. That is quadratic, and it duplicates what `HistoryCheck` already does for the generator over a `HistoryRecords` (dates, precomputed `winningMasks`, and probably a fast path when dates ascend). I want to build one `HistoryRecords` from `records` before the loop and call `HistoryCheck::firstInWindowReaching` with a scorer. To get there, I first move the record-to-`HistoryRecords` setup out of `HistorySnapshot::load` into a reusable factory, and `load` then calls that factory.

The subtle case is a file out of date order. A window can then contain draws that sit later in the file, which the generator never saw. The old loop excluded them by stopping at i. With the shared search I keep that by having the scorer return `std::numeric_limits<int>::min()` for any j ≥ i, so those draws can never reach the threshold. I still need to confirm that `winningMasks` matches `maskOf(record, false)`. A test should compare the three rejection counts with a plain number-by-number count on the bundled file, under a wide filter and a Wednesdays-only filter. It should then repeat the comparison after reversing a slice of the records.